Start-up is slow, and we cannot see where the time goes. Every skin picture is fully decoded while the windows are built, even pictures that are shown only later, when all layout needs from them at that point is their width and height. We want such a picture's size to come from the file without decoding it. A missing, broken, truncated or empty file must fail exactly as a full load of it would, under the same caller policy and naming the file. We also want start-up steps and time spent loading pictures to be measurable.

Today `LoadPngFile(fileName, bitmap)` sets the bitmap to 32 bits and tries `PngFileCache::Fill`. If the cache misses, it opens the file with a `TFileStream`, copies it into a `TMemoryStream` and decodes it. The policy overload wraps this. An `EFOpenError` is rethrown under `UnreadableFile::Raise` and otherwise keeps its message. A false result becomes `UndecodableText(fileName)`. Then Raise throws `EInvalidGraphic` and Report goes through `ReportUnreadable`. So the only way to learn a picture's size today is to pay for a full decode, which is what I want to avoid for pictures that are shown later.

A PNG file's size sits at a fixed place. After the 8-byte signature comes the IHDR chunk: a length of 13, the type bytes, then width and height as big-endian 32-bit values. The first 24 bytes are therefore enough. I will open the file, read exactly that many bytes, check both the signature and the chunk header byte for byte, and decode the two numbers. A zero side or a side above 0x7FFF counts as no picture, so a corrupt header cannot hand layout an absurd size. I write into the caller's `SIZE` only after every check passes, so a failure leaves it untouched. A short read, such as an empty file or one cut before the height, simply fails. I also require `PngManager::Instance().CanRead()`. Without a decoder, the full load would fail later anyway, and the size read should fail the same way instead of promising a picture that can never be drawn.

The failure handling must match a load's exactly: same messages, same exception types and the same report. Copying the try/catch block would let the two paths drift apart. Instead I move that body into a small template that takes the file name, the policy and a callable. Both the load overload and the new size read will go through it. The load overload then shrinks to a single call, and its behaviour does not change. The size read's `TFileStream` constructor throws `EFOpenError` for a missing file, so that case takes the same branch it takes for a load.

For measurement I add two `vessa::StepTotal` scopes to `LoadPngFile`. "picture loads" covers every call. "picture decodes" starts only after a cache miss, so it also includes opening and reading the file. The difference between the two totals should show what the cache saves.

Around this, the start-up path gets `StepTrace::Mark` calls for forms made, pages built and the tray icon, plus marks in the dialog library. `ZendrixLayout::SetSize` switches to `ShownPicture` for the size look's picture, probably so that a deferred picture is decoded before its contents are assigned to the background. Whichever code defers decoding still needs a look, so that it really calls the size read with the policy its load used to take.

The test should write a real 3×2 PNG file and check that the size read returns 3 and 2 with nothing reported. It should then cover a missing file, a text file, a file cut to 20 bytes of the good header, and an empty file. Under Raise, each must throw a message that names the file, and the error must be an `EFOpenError` only for the missing one. Under Report, each must return false, leave the size at its sentinel and make `FirstUnreadableFile` name the file. `ForgetUnreadableFiles` has to run between cases, because only the first unreadable file is kept.